A data file that ends early, because a copy was cut short or the disk filled up during a save, fails to load entirely. The only message is that the file's data is damaged, even when nearly every scan in it is intact. Such a file should open with every scan that was complete before the cut, plus the scan at the cut with whatever of it was complete. It should warn how many scans were recovered out of how many the file announced. Files with genuinely invalid contents must still be rejected.

Today the body readers (readSweepScans, readArScans, readTemperatureRecords) and the older loaders loadV14 and loadV12 all return false at the first read that does not work out. kdfInput has a single failure state, so the end of the file and an impossible value look the same. readCount also checks each count against the remaining bytes, using an item size passed by the caller. A cut file therefore fails as soon as a count announces more than is left, often before a single scan is read. readDoubles and readBytes also mark a short read as failed. The caller then prints "the file's data is damaged" and nothing loads.

The fix starts in kdfInput, which needs to tell the two cases apart. A negative size, an implausible point count or too many rows means invalid contents. Running out of bytes means the file was cut. readCount keeps only the item-budget check, through a spend step, so a count no longer has to fit in the remaining bytes. The budget still bounds what a hostile count can make me allocate. The new readDoubles(count) allocates only when the values fit, and readTrace refuses a trace the file cannot hold before allocating anything. I rejected the easier option of keeping the bool returns and trying to guess afterwards whether a failure was a cut. The readers cannot know that; the input can. So the readers become void, leave their state in `in`, and one finishReading decides. It fails on invalid contents. Otherwise it sets `truncated` from in.cut(), warns with scanCount() against declaredScans, and sets hasData.

Each reader stops at a cut in the same way. An item at the cut keeps its complete parts and is dropped only when it has none: a sweep scan with no traces, an aspect-ratio point with no traces, a group with no points, a scan with no groups, a temperature record with no rows. Groups and points are now built in unique_ptrs and attached only once they are kept. Before, they were appended before they were filled. A kept group is complete only when the input is still fine, because the group at a cut was not measured to its end. In the temperature reader, nChannels and nVoltageChannels are set only once a record is kept. A dropped partial record must not change the channel count.

declaredScans is set only after the counts have been read. For v14 every sweep goes into one scan, so it is 1 when there are sweeps. For v12 it is the number of frames, since each frame lands in the scan of its time stamp. v12 used to read a whole sweep's frames in one block. It now reads frame by frame, so a cut in the middle of a sweep keeps the frames before it. Frames with zero points take no bytes and would never reach the end of the file. I charge frames × sweeps against the budget so that a huge count of empty frames fails instead of looping.

In readBody, the kind check applies only while the input is still fine. A file cut before the kind then loads empty, flagged as truncated, rather than failing. The row count goes through a small readRowCount helper that marks an out-of-range value as invalid. The summary and inspection output probably should mention `truncated`, and that still needs a look.

Tests should cut a valid file of each kind and version at several offsets: before the body, in the middle of a trace, and right between scans. Each case should check `truncated`, the number of scans loaded and declaredScans. A complete file must load with `truncated` false. Negative counts, too many rows, and oversized zero-point v12 counts must still be rejected.